When a video download breaks and the loader resumes it, it asks only for the rest of the bytes and appends whatever comes back. If the file on the server was replaced in between, the cached file ends up a splice of two versions, and it may even be stored as a complete video. Resuming should happen only when the answer can be proven to be the same file; otherwise the download should fail with a clear "file changed" error and keep nothing. Several related failures also need fixing: a resume at the very end that gets a 416, bodies without a length that grow past the size limit, and retries that still fire after a cancel or restart.

Today `reportFailure` posts `continueLoading` after `kRetryDelay` when the error is retryable and `once_` is unset. `startConnection` then sends a request with a `Range` from `offset_ + downLoadingOffset_` and no condition on the version. `connectionDidReceiveResponse` checks only that the status and `Content-Range` fit the request and that the announced length is within the limit, so the bytes of a newer file are written straight after the older ones. `connectionDidFinishLoading` can then set `isFinishLoad_`, and the spliced file may go into the cache. I also see that nothing keeps hold of the delayed retry. `cancel`, the destructor and a fresh `setUrl` all leave it pending, so it can start a connection the caller no longer wants.

My fix is to remember the validators of the first accepted answer and send `If-Range` on every ranged request after it. `If-Range` accepts only a strong entity tag or a date, so a weak `W/` tag falls back to `Last-Modified`. If there is neither, I cannot prove anything, so I do not retry at all. A server that honours `If-Range` answers a changed file with a 200 of the whole new body. A server that ignores it, or a cache along the way, sends a 206 of the new body. So `If-Range` alone is not enough. Every successful answer after the first must also repeat the same `ETag` and `Last-Modified` and announce the same total. If it does not, the task empties the temp file and fails with a `CannotDecodeContent` error saying the file was replaced. I keep the retry rather than dropping resumption entirely, because most breaks happen on unchanged files, and a restart from zero would waste every byte already held.

Continuation has edge cases at the end of the file. If every byte up to the known length is already held, `continueLoading` should simply finish instead of asking for an empty range. A 416 to a continuation request needs a careful reading. If its validators differ, or its `bytes */total` is below the bytes held, the file changed. If its total is beyond what is held, or the length is known to be longer, the range was refused for another reason and the task fails with the status. Otherwise the file ends exactly where the held bytes end. It is cached as whole only when the end is proven: either the total was stated, or the task started at offset 0 and `heldBytesAreWholeMovie()` agrees. I also cancel the 416's own body, because it is only an error page.

The length cap moves before the status check and applies only to successful answers. When the cap is exceeded, the connection is cancelled and the temp file is removed, not just reported. A body with no announced length is bounded as bytes are written, so the server cannot keep filling the disk. `clearData` and the too-long path share one removal step that also closes the read handle. `emptyTempFile` gets a separate case for when no read handle is open and the task owns the file: it makes a new temp file instead of truncating the old path.

For the retry, I store the timer id. `startConnection`, `cancel`, `finishTransfer` and the destructor all cancel it, so that any new request replaces a waiting retry.

The test peer needs new knobs: ignoring `If-Range`, leaving out `ETag` or `Last-Modified`, and extra headers for a scripted 416 with a `Content-Range`. The loader test fixture probably belongs in a shared header so new loader tests can use it. The tests should pin down several things. A file swapped during a stall fails with the changed error and caches nothing, including when the host ignores `If-Range` and the new body is longer. A weak-tag-only host gets no retry. A 416 exactly at the held end finishes, while one with a larger total fails. An unbounded body past the limit fails as too long and leaves no file. A retry cancelled by `cancel` never connects.